The exit warning that appears when the player presses the window's close box has a problem. If the connection drops while it is up, its Logoff button does nothing: no character is logged off, and the program stays open. The player had asked to leave the program, so the button should still quit, the same way File's Save and Quit already does in that situation. The unit tests and the end-to-end tests should both check this for both dialogs.

Today vask_pgm_exit_dialog::logoff_handler calls logoff_sequence("quit -f", 0) on the core. With no connection there is no character, so nothing is written to the socket and nothing further happens. The unit test in main_window_test records this: it clicks pgm_exit_dialog's OK while disconnected and expects socket_write_offset and shutdown_countdown to stay 0. That is wrong for this dialog. It is raised by the close box, so the player meant to leave the program. The disconnect warning's Logoff is different: leaving the game there was never requested, so it should keep sending nothing. I could add a connected check inside the handler and branch. Calling save_and_quit instead reuses the path the save-and-quit dialog already takes, and that path probably handles both the connected and the dropped case. That keeps the two dialogs consistent.

The unit test keeps the disconnect_dialog click, which should send nothing and leave the countdown at 0. It then loops over save_quit_dialog and pgm_exit_dialog. For each one it raises the dialog, checks it is shown, clicks OK, checks it is hidden, and expects no socket write and shutdown_countdown of 10. It resets the countdown between the two, and SCOPED_TRACE on the title makes a failure show which dialog broke. The end-to-end quit_dialogs test runs its dropped-connection scenario twice: once through the File menu, and once through the close box, which shows "Logoff Warning". In both cases it expects the program to exit with status 0 and to have saved its configuration.